The chart view falls out of step with the chart cursor. When the cursor's row changes without a scroll event (after a post or cancel, when a filter is lifted or restored, after a new order, or when work done with the controls held ends), the labels, tabs and editors keep showing the old row. They should always show the row the cursor stands on. A label made bold also keeps its old width, so the wider text gets cut. Finally, an error raised from the level, synthetics or order menu items should be reported and handled, not left to escape the Qt signal handler.

At present the view learns about row changes from one place only. The constructor takes over tblPlano's AfterScroll handler, keeps the earlier handler in previousAfterScroll_ so it still runs first, and then calls tblPlanoAfterScroll. Detach puts the old handler back. Any change of row or record that the cursor makes without firing after-scroll never reaches the view. That includes a post, a cancel, a filter lifted, or a new order, so the view goes on showing stale data.

I could add hooks for each of those cases, but the cursor already has a general way to notify: data links attached with AddLink and removed with RemoveLink. I plan a small private nested class, RowLink, derived from store::DataLink. Its ActiveChanged and DataSetChanged overrides both call tblPlanoAfterScroll. The constructor creates it in a unique_ptr and attaches it. Plain moves still come through after-scroll, so the existing chain stays as it is. I should check how often a plain move also triggers a link notification. If it does, the row sequence runs twice, so tblPlanoAfterScroll needs to stay cheap and give the same result when repeated.

The link adds a lifetime problem. The header says the destructor touches neither the store nor the grid, because the window's members may already be gone by then. So removal belongs in Detach, which runs while the store still exists. I will guard it on rowLink_ being set. On the window side, Unbind should also clear the record pages' ShowHint and OnOrderRequested and the view's RepaintTabs before calling Detach. Those hooks call back into the window, and the window's destructor now hides itself and stops filtering events first, so nothing late reaches a half-destroyed window.

The menu connections for the synthetics count and the level filter are currently bare lambdas. If SetLevelFilter or SetSyntheticsCount throws, the exception would unwind through Qt's signal dispatch. I will wrap each one in GuardedSlot from the new error boundary header, so the failure is caught at the slot boundary. The same wrapper goes on the window's order items and start-up signals.

SetBold changes the font but not the size, so a label sized for normal text clips once it turns bold. Calling adjustSize after setFont lets the label grow to fit.

For tests, I want to check the following. After a post or a cancel that moves the cursor without a scroll, the view's row-dependent state matches the current record. Lifting and restoring a filter, and changing the order, keep the view in step. After Detach, changes to the cursor no longer call into the view, and destroying the window after Detach does not crash. A label made bold is at least as wide as its bold text. An exception thrown from a level-menu action is handled and does not reach the Qt event loop.